Two measurement tools that benchmark a plain ffmpeg run against our own recorder each spell out the same libx264 options by hand. One encodes a raw file to a fragmented MP4 under load, and the other captures from a v4l2 camera. Both pull the preset and CRF from the encoder settings header. When the x264 setup changes, the two lists can drift apart and the comparison stops being fair. The ffmpeg video encoding in both should come from one shared definition that matches our encoder.

Right now ffmpegCpu builds one long argument vector. It covers the input options, then "-c:v libx264", the preset and CRF from VideoEncoderSettings, "-g" set to the fps, "-bf 0" and "-pix_fmt yuv420p". After those come the AAC audio options, the fragmented-MP4 movflags and the output path. The camera tool repeats the same video block before "-fps_mode passthrough". Both include videoencoder.h only to reach those two constants. I want a single helper, addLumoraLikeX264(args, gop), declared in ffmpegpeer.h. It appends the video encoder options to an existing vector. Each caller keeps its own input options and its own tail. I am choosing an append helper rather than a function that builds the whole command line, because the inputs differ (raw file plus a sine source here, v4l2 MJPEG there) and so do the tails (audio and movflags here, fps_mode there).

Argument order matters to ffmpeg. The output options have to come after the last input and before the output path, so the helper call sits between the input block and the tail that I insert afterwards. The crf string and the direct include of videoencoder.h become unused here. The helper's source probably still reads VideoEncoderSettings, which needs a look. A check should confirm that the resulting argv keeps the same x264 options as before: preset, crf, gop, no B-frames and yuv420p. It should also confirm that the out path stays last.